When a damaged PST has attached messages whose subnode lists point back at their parent's subnodes, saving it to a new PST effectively hangs. Each attached message lists all the attachments again, so reading them recurses level after level and the work multiplies with depth: eight such attachments nested sixteen deep is 8^16 reads. The same kind of loop can catch the raw byte copy of an attached message. The export should finish promptly and produce a healthy file. Each attached message should be read at most once per item, and an attachment caught in the loop should be kept without its message.

ReadMessage parses a node's properties. For every attachment that carries an embedded message, it looks up the inner subnode entry and calls itself with depth + 1. When identity names hold, it also takes a raw copy through RawNode, which walks subnode blocks with RawSubnodes. Nothing records which blocks have already been visited. If a damaged file points an attached message's subnodes back at its parent's list, every level sees the same set of attachments again. The depth counter probably caps the recursion somewhere, but the branching is exponential long before any cap is reached.

My fix is to remember what has already been read, keyed by block id. I will keep embeddedSeen_ as a set of the inner message blocks read for the current item, clear it when ReadMessage starts at depth 0, and skip any inner block that is already in it. A skipped attachment keeps its other data and just gets no message, which matches how an unreadable embedded message is handled today. I prefer this to a tighter depth limit. A lower cap would still allow large fan-out below it, and it would cut off legitimate deep nesting.

The raw copy needs its own guard. RawSubnodes can meet a subnode block that the damaged file lists twice, so I will add rawSeen_ and have RawSubnodes return false when it meets a block id for the second time, which means no raw copy is made. I clear rawSeen_ before each RawNode call so that separate attached messages never block each other. The two sets stay separate because they answer different questions: which messages this item has already read, and which blocks this one raw copy has already walked. The set type needs the unordered_set include.

One edge case is that legitimate sharing of one embedded block by two attachments would now yield only one message. That seems acceptable for well-formed files, where it should not happen. The test should build a mail with eight embedded copies of a message that has its own attachment, then patch each attached message's bidSub to point at the outer message's subnode block. Analysing and then calling SavePst must complete, and CheckPstFile must report the output as healthy.